The frame benchmark takes a full mesh snapshot, faces included, for every node on every iteration. The real exporter writes faces only with the first frame and then only per-frame point data. So the measured vertices/s overstates the per-frame cost. The benchmark should mirror the export pattern.

Right now RunFrames calls TakeSnapshot(node, t, snap, &why) inside the timed loop. I assume that gathers everything, topology included, for each node at each tick. The program, though, writes faces once with the first frame and afterwards only the points of each frame. The benchmark therefore times work that never happens during a real per-frame export. TakeSnapshot apparently accepts a SnapshotParts selection, so I'll pass it through. The first iteration uses SnapshotParts::Everything. Once that iteration finishes, every later one uses SnapshotParts::PositionsAndColors. I'm changing a local variable instead of adding a second loop so the timing structure and the frame wrap-around stay the same.

There are a few edge cases. The frame index wraps back to zero through kFrames, but the parts setting stays reduced after the wrap, just as export writes faces only once. Reusing snap across calls relies on a partial snapshot leaving the earlier faces intact, or at least not breaking VertexCount and positions. I still need to check that in TakeSnapshot. A test should pin down that a positions-and-colors snapshot gives the same vertex count and positions as a full one for the same time.